Kolvi forgets everything between runs. It always starts with a fixed red colour and default options, and nothing is written back when it closes. A user who ends it by a system termination signal instead of the window also loses state. Settings should persist in a file and survive those shutdowns.

Right now main builds TForm1 from only the arguments and the instance channel. The form starts from a hardcoded StartColor and never learns where settings belong, so it has nothing to load from or save to. I want the form to take a settings path, load from it before ApplyCommandLine runs, and start from the loaded colour. I resolve the path in main from QCoreApplication::applicationFilePath through a SettingsFilePath helper, so the form never has to work out its own location. That also lets the benchmark harness pass a file inside a QTemporaryDir, which keeps it from reading or overwriting a real settings file.

Saving probably happens when the form closes. A SIGTERM-style termination would kill the process without ever closing the form, so I route those signals to the form's close through CloseOnTerminationSignals before show. The destructor's cleanup, including removing the tray icon, then runs normally. Tests should pin down a round trip: write settings, recreate the form on the same path, and get the same colour back. A separate test should check that a termination signal closes the form and saves.